The converter, finance and elements panels cannot take part in undo/redo. Panel changes should be undoable like other actions. That needs a way to snapshot a panel's state, to tell whether an action actually changed it, and to restore an earlier state.

Today ConverterModel only hands out its state read-only through state(), and the operations change s_ in place. An undo history cannot put an earlier ConverterState back. It also has no simple way to see whether an operation changed anything, since ConverterState has no equality. The same holds for FinanceState and ElementsState, so I give all three the same shape. I default operator== on each state struct, which compares every field, captions and marker flags included. For the elements panel that also means defaulting it on the nested InfoArea and FormulaSlot.

For restoring, I prefer swapState(other), which uses std::swap, over a setter. Undo and redo can then exchange the live state with the stored snapshot in one step. That avoids copying the strings and vectors, and the same call works in both directions. The swap needs <utility>.

The history code itself still needs writing, probably by copying state() before each action and storing it only when it differs. Tests should pin down that swapState exchanges both sides exactly, that swapping twice returns the original state, and that equality notices a change in any single field.